The insert tools (span cursor, dynamics, tempo, range, note, lyric, key and meter cursors) are constructed with, and call back into, the concrete score view class. They include its header and reach into it for mouse-drag state, refreshing, scrolling, voice, auto-note and performed-length helpers. Because of this, the tools cannot be built or exercised without the whole view, and any change to the view ripples into every tool. The tools should depend only on the narrow set of services they actually use, and their behaviour should stay exactly the same.

Today every tool constructor takes a CCantrel*, which CMusicCursor stores as m_pView. The tools include notation/view/cantrel.h to use it. In this file CSpanCursor only needs one thing from the view, SetMouseDrag. It turns drag on in OnMouseDragBegin and turns it off in Hide and in the destructor when m_bSpanOpen is set. Elsewhere the tools also call Refresh, ScrollRectToVisible, GetVoice and GetAutoNote. The note cursor calls the static CCantrel::DurFunc to turn a displayed duration into a performed MCTime. That coupling runs from the tools back into the view, which is the wrong direction.

My plan is to give the tools a small host interface, CToolHost, in notation/tools/toolhost.h. It holds only those operations, and the base cursor stores it as m_pHost. I considered forward-declaring CCantrel, but that cuts include cost, not the dependency. It would also leave the static DurFunc call in place. So the host gets a GetPerformedLength(duration) method to replace that static call. The view then implements the host, probably by forwarding to its current members.

Here, that means the CSpanCursor, CDynamicCursor, CTempoCursor and CInsertRangeCursor constructors take CToolHost*, matching the header. All three SetMouseDrag calls go through m_pHost. The destructor's guard matters most. A tool swapped out mid-stretch must still clear the drag on the host, or every later move and release is treated as a drag. The same renames apply across notecursor, lyriccursor, the key/meter file and insertcursor. RemoveMarksAt now takes the host by reference, so its signature needs a look. Some files that used to get scrollview.h or autonote.h through cantrel.h now have to include them directly. selectionoffset.h moves under notation/tools, and its other users need their includes updated.

A test should build a span cursor against a fake host. It should check that SetMouseDrag(1) is recorded when a drag begins, and SetMouseDrag(0) on Hide and on destruction while the span is open. When no span is open, neither Hide nor destruction should call the host's SetMouseDrag. For the note cursor, the fake's GetPerformedLength result should end up as the note's duration.